The waveform's core line is stroked straight through the toolkit every frame. At one-to-one display scale this should cost less, and a curve that is retraced many times should look as though it was drawn once. The glow layer already keeps track of its lit regions. That tracking should be shared so the core line can use the same bookkeeping instead of having its own copy.

The glow layer header keeps its own private lit-map bookkeeping today. That means collectLitSpans and clearLitBlocks, a litBlock constant of four pixels per block side, a haloContext graphics pointer, a litSpans rectangle list, and the litBlocks and dilatedRow byte vectors. The waveform visualizer now wants the same thing for its core-line layer. It needs to mark which blocks a stroke touched, clear only those blocks next frame, and clip the composite to bands of lit blocks. So I'm pulling that state into a shared LitBlockMap member and including its header here. A second copy inside the visualizer would drift from this one.

The glow layer's .cpp has to move to the LitBlockMap calls, probably prepare, clear and bands. I should check that the dilation and the block size behave the same after the move. The RoundStroke tests should pin down three things. Coverage must match the toolkit's round stroke except for the anti-aliased edge. A retraced path must give the same pixels as a single pass. Only the pixels that were written may be marked.